The golden replay test carries its own private helper that trims a replay's play frames down to the first attempt and drops frame 0. Frame 0 only shows the input read by the intro's last frame, and that frame is never recorded. Other replay tests need the same trimming, and a second copy would drift from this one. The test should keep comparing exactly the same frames against the recorded hashes, with the trimming defined once where other tests can use it. Cutting the replay to its first attempt should stay a separate, explicit step.

Right now the golden replay test defines a local PlayedFrames inside its anonymous namespace. It calls FirstAttempt on the trace, so the replay's restart after its end or a lost hero is cut off. Then it erases the front element if its nFrame is 0. The test uses this twice: once when writing the golden hash file after a fresh recording, and once on the frames played back from the temporary copy of the .rpl file. It also builds that temporary path by hand, from temp_directory_path plus a "qm_" prefix and the replay's file name.

I want the frame-0 trimming in one shared place, the replay fixture header, next to the other harness helpers. The shared PlayedFrames does only the frame-0 drop on a single attempt. It leaves out FirstAttempt, so a caller that wants to split a trace into several attempts can apply it to each slice. Here that means both call sites become PlayedFrames(FirstAttempt(...)), which gives the same result as the old local helper. The temporary copy path moves to the fixture's TempFile as well, so temp naming stays consistent across replay tests. I should check that TempFile still puts the file somewhere writable and unique enough, because the test overwrites it and then removes it. I bring both names in with using-declarations rather than qualifying every call. The local definition has to go, or it would clash with the using-declaration.

Behaviour should not change. The hash file written on regeneration must hold the same frames as before, and playback must still be compared frame by frame against ReadHashes. The existing assertions already pin this: more than 100 wanted hashes, at least as many got frames as wanted, and per-frame equality. If the existing golden files still pass without being regenerated, the refactor preserved what is recorded.